When the command line converts one large workbook, the progress line shows only that a file has started, not how far through its worksheet the read has got. This holds for both .xlsx and legacy .xls files. A long read gives no sign of movement. The line should report how far the worksheet has been read, so users can tell a slow conversion from a stuck one.

For .xls input, the compound-file entry point, read_first_sheet over a byte span, checks the signature and rejects a bare BIFF stream. It then finds the workbook stream, charges its size to the budget and calls read_workbook_stream, adding the stream name as context if an error occurs. There is no way for the caller to learn how far the sheet's cells have been read. The xlsx side and the job request are getting an optional ReadProgress pointer, with null meaning that no one is watching. So this entry point has to take the same pointer and pass it unchanged into read_workbook_stream, which gives it to read_sheet_cells.

I'm keeping it as a plain nullable pointer argument instead of a callback or a global. This matches ReadOptions and JobRequest, and it costs nothing when null. Every other caller of this function probably needs updating and still needs a look. Passing nullptr in those places is fine. The error-context wrapping and the budget charge stay as they are. A test should show that a null pointer reads the same table as before. It should also show that a given progress object advances through the chosen sheet's cells.